Today the wormcalc help text lists the field options as a block of hand-written lines. Those lines can drift away from the table of design fields: an option name, its order, its Edit control number, or its default can change in one place and not in the other. The four text fields even share a single line. The help should list every field of the table on its own line, in table order, with the window's control and default. It should stay readable by help2man and the bash completion, and a test should keep it that way.

Right now the help is one constant string, kHelp. Its field section is typed out by hand: Edit1 to Edit8 each have a line, --grinding-increment sits on a wrapped line with Edit13, and Edit9 to Edit12 are lumped onto one line. None of it is tied to DesignFields() or to the defaults of DesignInputs. I am splitting the text into the part before the fields and the part after them, and building each field's line from the table. That way the order, the names, the Edit numbers and the defaults have one source. Editing the strings by hand again would just bring the drift back. The line builder has to handle a name too long for the 28-column option column by putting the text on its own line. It shows a default only when FieldText of the default inputs is not empty, so fields without a default end at "(EditN)".

The test has to pin down the contract, not the layout. For each field in DesignFields() it checks:
- "\n  --option TEXT" appears in the help, which is how help2man and the completion read it.
- The fields appear in increasing positions, so table order is kept.
- The line contains the field's English name.
- The text before ")\n" ends with "(Edit" followed by the enum value plus one, then ", default X" when a default exists.

The test does not check padding, so the wrap case passes either way. It depends on each line ending in ")\n", which probably holds for every field line.